Page calls now reach commands with their arguments still held in the parsed message document. They are no longer copied into an nlohmann::json tree. The test command layer still assumes the old tree. test_echo and test_echo_later hand call.args straight to resolve, and test_queue_file_choice looks up "path" with nlohmann iterators. These test-only commands have to keep working against the new argument form and behave as before. The echo commands should still send back the arguments they were given, and test_queue_file_choice should still accept only a string or null path.

The test handler in with_test_commands is written against call.args as an nlohmann::json object. test_echo resolves the reply with that object. test_echo_later moves the call into a shared_ptr and resolves from the task pool. test_queue_file_choice uses find/end, is_string and is_null, and get<std::string> on the "path" member. The shell side (read_page_call, the harness, ArgumentReader) now reads each message into a JsonDocument and exposes JsonValue views through CallArgs, so none of these nlohmann calls compile against call.args any more.

The file chooser part maps directly onto the new API. call.args.object().find("path") gives an optional JsonValue, and I check its kind() against JsonKind::String or JsonKind::Null. The refusal text stays exactly as it is, and path->string() is copied into a std::string before it goes to chooser.answer. The echo commands are harder because reply.resolve still takes an nlohmann::json. One option is to add a serialize or to-json method on JsonValue in the platform layer. I'd rather not grow the shared JSON view for a test convenience, and converting outside it keeps the wiping document from being turned into a plain tree anywhere except in test code. So I write a small recursive converter in an anonymous namespace here. It walks objects by member_name/member_value and arrays by elements(). Numbers are split by JsonNumber into unsigned, signed and float, so an echoed integer doesn't come back as a double. Strings and booleans map directly. Null and Invalid end up as nullptr.

The recursion has no depth limit. The harness reads lines at any depth, but the echo commands only see shallow test messages, so I note that in a comment rather than guard it. In test_echo_later the conversion runs on the pool thread through taken->args. That works only if the document backing the args lives as long as the moved Call; the harness comment says arguments are handed over as they were read and never copied, so the Call probably owns them, but I should confirm that. The switch over JsonNumber has no default, so I need a break after it to fall through to the nullptr return and keep the compiler quiet.

Tests should pin down a few things. Echoing a nested object with a string, a boolean, null, an array, negative and unsigned integers and a float should come back with the same value and types. The delayed echo should match the immediate one. For test_queue_file_choice, a missing path, a numeric path, a string path and a null path should give the refusal message, the refusal message, a queued answer and a cancel respectively.